The replay tool reads its input script (which may be a recorded game) with logic that exists only inside the tool's own source. That logic caps the file size, parses the recorded-game lines, drops a cut-off last line from a recording, and reports errors with the path and line number. Nothing else can reach it, so no test or fuzz target can check the real path from a file name to a parsed script. I want the script read from a file by name to be reusable elsewhere, with exactly the same results, messages and exit status in the replay tool.

Today a local ReadScript in the replay main does the whole job. It reads the file with media::ReadSmallFile under media::kRecordedGameCap and runs app::ParseRecordedGame. When the file is a recording and app::WholeLines is shorter than the bytes, it drops the partial tail and parses again. Then it feeds the text through an istringstream to InputScript::Parse. Errors from the script parse are built from the path, an optional "line N: " prefix and app::SafeText of the message, ending in "; nothing was run". main calls it only when options.inputFile is non-empty and passes any error to Fail with status 2. Because it sits in an anonymous part of the replay program, only the replay binary can use it.

I'll move it as it stands into the app library, next to InputScript, under its own header, and have main call it there. The call site keeps the same condition and the same Fail(error, 2). I could let a test or fuzzer parse the bytes itself with ParseRecordedGame and InputScript::Parse, but that copy would skip the size cap and the trim of a torn last line. It would drift from what replay really does, and testing that real path is the whole point. Once the function moves, main no longer needs sstream, SafeText.h or SmallFile.h. fstream and iterator look unused as well, so they can go. Any other includes still need a look.

The error strings must stay word for word, because users and scripts may match on them. That covers a missing or oversized file, a bad recorded-game header, and a bad script line with and without a line number. A recording whose last line is cut off must still load without it. A good check is probably a fuzz target that writes bytes to a memfd, as the settings fuzzer now does, reads them by name through this function, and requires the same result as parsing the text.